The order entry decides whether the "ChkLo2" option (coating B04) is available through its own raw combination test, apart from the catalogue queries that use the indexed rules. It should give the same answer as the other combination checks, so the screens stay consistent.

Today PruefeKatalog asks fKatalog.KombinationsListe().TestKombi directly. It passes the lens EDV code, "B04", the address from fAbfragen.Adresse() and a row of empty strings, and enables ChkLo2 only when the result is 0. Every other question about combinations already goes through TKatalogAbfragen. So this one call sits beside that path, with its own positional-argument convention. It also cannot use the rule index that the query object is about to build once from the catalogue.

I will give TKatalogAbfragen a yes/no query for a lens with a single option. It runs TKombiPruefung::Pruefe with that one code, no colour, and the shared index. It answers yes only when there are no error codes and no required items. The order entry then makes one call. I prefer this to keeping TestKombi and merely passing it the index, because the index then serves every path. The outcome may differ from the old "== 0" rule, for example where B04 pulls in required items, so that needs a look. Tests should cover a lens where B04 is allowed, one where a rule excludes it, one where it needs required items, and the case with no lens chosen.